The keys are listed in the README, and a test keeps that list matched to the key tables. Nothing does the same for the manual page. The man page can drift from the actual keyboard and window keys without anyone noticing, and users who read `man` then get a wrong or incomplete list. The man page should list every key from both tables, with its meaning, and a test should catch it when the two disagree.

Today tst_keySlots compares the README key table with the rows from the key tables. For each row it builds a line and checks the README section that follows the table start. The manual page under packaging, TAVO_Client.1, has no such check, so its KEYS section can fall behind. I want to read the page as a user sees it, not parse the troff source, because markup like font escapes would make matching on the source fragile. So I render it with groff. I use -man and ASCII output, turn off colour, bold and underline with -P-cbu, set a very wide line length with -rLL=300n so entries don't wrap, and turn hyphenation off with -rHY=0. Then I call simplified() so runs of whitespace and indentation fold into single spaces.

For the check itself, I first confirm the page contains the text KEYS. Then every row from TAVO_ui_keyboardMap::helpRows() and TAVO_ui_windowKeys::helpRows() must appear as the keys, one space, then the meaning. I report the keys when one fails. Running groff needs the helper TAVO_test_desktop::run, so I include that header. The page is found relative to TAVO_BIN_DIR, which the build probably already defines. The man page itself probably needs updating so that it matches both tables.